Estimate numbers are issued by reading a counter, working out the next number and writing the counter back. That only holds together on the local single-file database, where starting the transaction already blocks every other writer. We now want the numbering, and the rest of the estimate storage, to run against whichever database backend the installation is configured for. On a backend where that transaction does not block other writers, two people issuing a number at the same moment must still never get the same estimate number. This applies to the shared series and to the per-client series. Behaviour on the existing local setup must stay as it is.

Today NextEstimateNumber builds a concrete Connection from the estimate path and, for the shared series, runs NextEstimateNumberIn inside InImmediateTransaction. For the shared series it selects number, header and keta from estconf for "QUORVEL", lets nextOf compute the next value, and updates the row. For a per-client series it opens a second Connection on the address path. It reads sex, club and class for the client and writes sex back. Correctness depends on the immediate transaction taking the write lock before the SELECT. That is a property of the local engine, not of SQL in general. On a server database two sessions can both read the same counter before either updates it.

I want the connection to come from Databases, through Connect, so the backend decides what it is. I also want each read-then-write to lock the row it reads, by appending the connection's locking clause to the counter SELECT. On the local engine that clause should probably be empty, so the SQL and the outcome there stay as they are. I considered turning this into a single arithmetic UPDATE on the counter. But nextOf formats the number from header and width and checks it against the estimates connection, so keeping the read-compute-write shape and locking the row is the smaller and clearer change. The lock lasts until the caller's transaction ends. On the shared path that is the transaction NextEstimateNumber opens. On the per-client path it is the one InImmediateTransaction opens on the book connection. NextEstimateNumberIn now takes Databases rather than the paths, because it has to open the address connection itself.

One edge: a client id that cannot name a row may be harmless on the local engine but a type error on a stricter backend. I check it with NamesARow first. If it fails, I call nextOf with no rows, so the result matches an id with no matching row and no UPDATE runs. The same guard belongs in the unit-price and calc-price lookups by id. Every other place that builds a Connection directly, such as EstimateStore's Save, Delete, SetStatus and CopySeries, moves to Connect as well. Text searches also need the backend's LIKE condition from Databases, not the free function.

Tests should pin down that the numbers issued on the local engine do not change, for both series. They should check that an unusable client id gives the same outcome as an unknown one and leaves the address table untouched. Where a server backend is available, two concurrent issuers on one series should get distinct, consecutive numbers.